Opening an action's details from different places in the main window, such as the preview click, the flow cover preview or the detailed-widget "more" flow, should behave the same way. The detail page should come up with the chosen action, and the existing "back" target should stay as it was.

Several slots on this main window lead to an action's detail view: OnActionPreviewClicked, onFlowCoverActionPreviewClicked, and probably the recommend and promote image handlers. Each one probably builds or shows the detail page on its own, and each also swaps what the library tab displays by itself. That duplication makes it easy for one path to create the page twice or to overwrite the remembered "back" page. I'll add one slot, showActionDetailedPage(const ActItemData&), that creates the detail page lazily on first use, fills it with the item, and leaves the back target alone. Under it goes a private helper, swapInLibraryPage(QWidget*), which replaces whatever page the library tab currently shows. Its body goes in MainWindowWidgetLibrary.cpp, next to InitActionLibrayPage.

The callers then need to go through these two. I still need to check whether any caller relies on the old back-page update. Tests should cover three things. The first call creates the page, and a second call reuses it. The back target is unchanged after the call. Swapping in the page that is already showing does nothing harmful.